Saving a project or copying a file over an old one loses what the user set up around that file. A private file comes back world-readable. A symbolic link is replaced by a plain file while the real file keeps the old bytes. Hard-linked names drift apart. A name near the length limit cannot be saved at all. Cleanup deletes the user's own "name.tmp20240101" copies. A save into a missing folder reports only "No such file or directory". The new file should keep the old one's mode, owner, group and links, and leave the user's files alone. Every failure must still keep the old bytes whole.

Today the save writes "<target>.tmp<pid>" beside the target, fills it, and renames it over the target. Before each save it sweeps away every "<target>.tmp<digits>" whose number is not a live process. Each of these choices hurts the user. The temporary is made 0644, so the rename drops the old file's mode and owner. The rename replaces the link itself, not the file it names, and it breaks hard links. The suffix makes a long name too long for the system. Any dated copy the user keeps under that pattern looks abandoned to the sweep. A missing folder turns into a bare ENOENT at the create step.

For the name, I give the temporary a fixed hidden prefix, kSaveTemporaryPrefix, plus six random characters. Its length then never depends on the target's. The sweep matches only that prefix, so "good.tvp.tmp1" and "good.tvp.tmp20240101" stay. A pid check is also wrong across containers, so the writer holds an exclusive flock on its temporary instead. The sweep skips any temporary it cannot lock. A look-alike such as ".tolvane-savings" must survive, so the prefix has to be matched exactly. The temporary is opened O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. It is never created through a link or over an existing file, and only its owner can read it while it is written. Just before the rename it takes the old file's mode, uid and gid. With no old file it takes what the umask would give a plain open.

For links, I resolve the target through every symlink first, including relative links and a link to a link, and save beside the real file. The links stay links. Temporaries and the user's copies then live in the real file's folder, and the user's copies beside the link must not be touched either. A file with more than one link cannot be renamed over without splitting its names. So I rewrite it in place, after first copying its old bytes to a temporary. If the rewrite or its sync fails, I put the old bytes back and remove the copy. The fault hook needs a way to let the first write pass and fail the second, which is what passFirst is for.

For a missing folder, I create the folders first and report "its folder could not be made: <reason>". The existing test that expected ENOENT for "missing/a.txt" has to change. It will use "a.txt/b.txt" instead, which still fails at create with "Not a directory".

The fault injection moves out of the app header into a test-support SaveFault. It sits on a tbSaveCalls seam that the save calls for create, write, sync and replace. Adding a sync step lets an fsync EIO be tested too. Two other test files use the old tbSaveFault and must switch to the new name. Their cases stay the same.

The tests should pin down several things. Every step's failure, including sync, keeps the old bytes and leaves no stray names. Only unheld, prefixed temporaries are swept. A NAME_MAX-long target saves and copies. Modes 0600, 0640 and 0755 survive together with owner 1234 and group 5678, and a fresh file follows a 027 umask. Symlinks, symlink chains and hard links keep their form, inode and link count. A hard-link rewrite that fails at replace, at either write, or at sync keeps the old bytes under both names. The temporary's flags, its 0600 mode while written, and its name length get checked through a spying tbSaveCalls. A read-only tmpfs mount checks the folder error, and that test is skipped where mounting isn't allowed.